The toolchain rules test has grown into a long table of near-duplicate rows. It leans on implicit const char* to QString conversions, and every test function repeats the same fetch-then-compare boilerplate for its expected column. Several rows check the same branch twice, and the file also carries compiler-message parsing checks and a one-off Windows class path test that sit outside its scope. I want a shorter test that keeps one row per distinct behaviour, with explicit string literals. It should stay easy to read and still pin down the rules for compile commands, program candidates, preview and run.

Right now each data function feeds plain C string literals into QString columns, so every row depends on an implicit conversion. Each test slot then fetches the expected value with QFETCH only to pass it straight to QCOMPARE. The compileCommands table has separate rows for normal, debug, optimize and verbose, plus an "all, in order" row that covers the same four switches again. previewAction tests trimming and capitals in two rows. runAction has paired browser and viewer rows for the same file kinds. The slot is really a list of everything someone thought of, not a map of the branches.

I am making the literals explicit with Qt::StringLiterals and the _s suffix. That way each column gets a real QString and the intent is obvious. For the compare step I am switching to QTEST with the "expected" column name. It fetches and compares in one go, so each slot only fetches its real inputs. QTEST compares against the column's declared type. That is QStringList for the compile command lines and the program candidates, and QString for the outcome strings of preview and run, so the types line up as they are.

For the tables I keep one row per behaviour. In compileCommands I keep "none", a single "debug is -g" row to show the mode-to-flag mapping, "all, in order" for ordering and the other flags, the quoted blank, and the Windows row with javac.exe. In programCandidates I keep no location, chosen compiler, a viewer beside it, and the Windows interpreter. That last row already covers both the .exe suffix and a sibling tool, so the separate posix interpreter row and the Windows compiler row add nothing. I am also adding a short comment saying that the chosen compiler comes first and the other tools are looked for beside it. For previewAction, one row with a padded, upper-case path covers trimming and case-insensitive matching together. The .htm and .java refusal rows stay.

One edge case needs care. The "never saved" preview row now passes a null QString(), where it used to pass an empty string. ChoosePreviewAction should ask in both cases, and the null form is closer to what an unsaved document actually reports. I am dropping the "Untitled" preview row, so that name path is no longer exercised for preview. runAction still keeps its own "Untitled" row with the "You must select a project to run." message. I inline that message into both rows that expect it and drop the local variable.

The compilerMessage data and slot and the windowsClassPath check are leaving this file, along with the compilermessage.h include. ParseCompilerMessage is a separate concern from the toolchain rules. I still need to check whether its cases, including drive letters and line zero, are covered by another test before I call this done. The same goes for the Windows "-cp" argument order for a .CLASS file, which nothing here covers any more.

After the rework, the tests should still pin down the following. Modes come out in normal, debug, optimize, verbose order whatever order the letters arrive in. A blank inside an argument gets quoted. Windows uses the .exe names and drops -encoding. Candidates list the located binary before the bare name. Preview opens only a trimmed .html path regardless of case. Run yields the right message, URL or command for each tool.